The unit conversions use old, truncated physical constants: bohr 0.529177249, hartree 27.21161 eV, and cm⁻¹ factors such as 4.5563276e-06 and 7.25156e-07. Results disagree with CODATA 2018 and with reference codes like psi4. Move everything to CODATA 2018 so the computed spectroscopic constants match.

This test file hardcodes the old factors. ljArgon converts a 99.5 cm⁻¹ well depth to hartree by multiplying by 4.5563276e-06. The Morse harmonic-frequency check turns we, which is in atomic units over 2π, into cm⁻¹ by dividing by 7.25156e-07. Once the engine uses CODATA 2018, with 219474.6313632 cm⁻¹ per hartree, these truncated literals drift from the engine at about the sixth digit. A Lennard-Jones test built on them would scale its well depth slightly off what the engine expects.

I write both conversions from the single hartree-to-cm⁻¹ value instead of substituting new rounded products. The depth becomes 99.5 / 219474.6313632. The frequency becomes we · 2π · 219474.6313632, and the same factor goes into the tolerance. This matches how the other tests now express FACFREC, so only one constant needs to stay in sync. The Morse tolerance stays relative at 0.005, and the Re check stays at 2e-5. The other test files already have their bohr, eV and mass factors updated to the CODATA values.